The factory QA dialog keeps no record of the units it processes. Each unit's run should go into the unit history: which steps passed, whether the unit was handed over, and whether its serial number was already used. Operators should be able to view that history from the dialog.

Right now CFactoryQAMode drives the factory flow through flow_ and marks each finished step on screen. Nothing is persisted, so after the dialog closes there is no trace of what happened to a unit. A serial number that was already given out is only caught within one console run, by its GivenSerials map, never across sessions. The console line tool is gaining the same recording, so the dialog should use the same pieces. In the header I hold a results::Recorder and a factory::CFactoryRecord as unique_ptrs, created in OnInitDialog rather than the constructor, because their failure path goes through ShowError. I also add an OnHistory slot that opens the history dialog for the current serial.

There is an edge case at close. A unit whose session never finished a step should not leave a run behind, so I keep a recorded_ flag. It is set in StepDone. done() records step 6 when the unit was handed over, and calls Finish only when a step was actually recorded, and it clears the flag so nothing is finished twice. Before the serial is set, ClaimSerial can refuse a number; that refusal is shown as an error and stops the flow. A test should check two things: a refused serial never reaches SetSerialNumber, and a dialog closed before any step writes no finished run.